If a named pipe (FIFO) sits at the log file's path, creating the log blocks indefinitely waiting for a reader, and a large write could hang as well. The logger should refuse such a file and return promptly, so a stray or planted pipe cannot freeze the process.

The neighbouring test, FileIsWritableByAllAndNoLinkIsFollowed, shows the log file already gets mode 0600 and that symlinks are not followed. A FIFO is a different case. Opening it write-only without a non-blocking flag waits until some reader appears, so CreateLogFile probably never returns. Even if the open succeeded, writing 100000 bytes into a pipe with no reader would block or raise SIGPIPE. The fix I plan is to open with O_NONBLOCK so the open cannot stall, then fstat the descriptor and reject anything that is not a regular file. I prefer fstat on the open descriptor to a stat before opening, because it checks the object that was actually opened. Once the file is confirmed regular, I can clear O_NONBLOCK if ordinary blocking writes are wanted.

The test creates a FIFO with mkfifo at logPath(). It then expects CreateLogFile to return 0, and a 100000-character WriteToLogFL to also return 0. That pins down two things: neither call hangs, and writing after a refused create fails cleanly instead of crashing. I still need to confirm that 0 is the failure value in this API.